The shared libraries (files, usage, exit and the like) now sit under a base/ directory. The header comments still point to them by their old top-level paths, such as "files/", so readers end up looking in directories that no longer exist. The comments should name the current locations.

The gnuplot header's opening comment says output names are UTF-8 and sends the reader to "files/" for that rule. The library now lives under base/files/, so the pointer is stale. The command-line header has the same stale references. Its comments mention "usage/" and "files/", and its includes still use "exit/", "files/" and "usage/". Those includes have to change to the base/ prefix or the build breaks. The comments have to change so they stay accurate.

In the gnuplot header I am only changing comment text, so the code stays the same. Lengthening "files/" to "base/files/" pushes the line past the width the file keeps, so I reflow the sentence onto the next line rather than leave one long line. Other files in the project probably carry similar old paths, in comments or includes. A search for the bare "files/", "usage/" and "exit/" prefixes should find them. No test is needed for comments beyond checking that the build still compiles with the new include paths.